Interface files can hold configured value transformers in keyed archives. Today a pace, swim-pace or percent transformer does not survive that. Each time-interval subclass is written out under a fixed class name and comes back as the wrong class. Percent transformers cannot be archived at all. Every archived transformer should come back as its own class, and a binding that allows a superclass should accept its subclasses.

Right now `codingClassName()` on TimeIntervalValueTransformer returns the literal "TimeIntervalValueTransformer", and only VerboseCompactTimeIntervalValueTransformer overrides it. So a PaceValueTransformer, or any other subclass, is archived as a plain time-interval transformer and decodes as one. Unarchiving is tied to two hard-coded classes in `registerCodingClasses()`, all registered under the root archive class. I'll have `codingClassName()` return `className(...)` with the old literal as fallback, so every subclass reports its registered name with no per-class override, and drop the VerboseCompact override. Decoding becomes an instance `decodeWithCoder` that reads the flags. A shared registration helper then builds any class with `make_shared` plus `decodeWithCoder`.

The registration code also has to change. Each archivable class gets registered with its real superclass, so an allowed-class check on "PaceValueTransformer" accepts SwimPace and PaceDisplay. PercentValueTransformer joins the same scheme: it takes Coding, encodes nothing and decodes nothing, since its subclasses set their flags in their constructors. A test should round-trip several subclasses through an archive with only a superclass, or for one case the class itself, allowed, then check both `className()` and the formatted output.